Opening an 8-bit palette image (indexed PNG, BMP or TIFF, for instance) briefly holds two full copies of the picture. The indexed pixels are decoded first, and then a separate 24-bit image is built from them. On large images this doubles peak memory, and it can fail when the second buffer cannot be allocated. Palette images should widen to 24-bit where they lie whenever the decoder has left room for it. The extra copy should remain only where it is really needed: TIFFs whose non-square pixels have to be resampled first. One-bit images should behave as they do today.

Today `DecodeFrom` reads into a `KitPixelBlock`, hands the pixels to `AttachPixels` with whatever depth the reader produced, and runs `CorrectTiffAspect` for `IMAGE_TIFF` and `IMAGE_TIFF_8`. Then, if `m_nBits` is 8, it builds a separate `CBitmapImage wide` through `ExpandTo24`. For every indexed picture the 8-bit buffer and the 24-bit one are therefore alive together. Only the widening itself is needed. The copy is not, as long as the pixel buffer is big enough to hold three bytes per pixel.

My plan is to ask the reader for that room before it reads. I set `block.roomBitsPerPixel` to 24 for everything except `IMAGE_TIFF_1`, `IMAGE_PNG_1` and `IMAGE_BMP_1`, which get 0. One-bit reads have no reason to reserve triple the space. After the read, an 8-bit block whose `StorageBytes()` is at least three times its `ByteCount()` is expanded in place with `KitExpandPaletteInPlace` and marked as 24 bits before it reaches `AttachPixels`. I check the storage rather than trust the request, because a reader that ignores the room hint must not be overrun. In that case the block stays 8-bit and the existing `ExpandTo24` branch still widens it by copy. That branch stays as the fallback. I still need to check that `AttachPixels` ignores the palette arguments for a 24-bit block, and that the in-place expansion works from the end of the buffer backwards.

The aspect correction complicates this. `Resample` works on indices, so a TIFF that needs squaring must stay indexed until after it is resampled, and only then widen by copy. That means I have to know whether correction will happen before the pixels are attached, not after. I can't keep `CorrectTiffAspect` as the single place that both decides and acts. The alternative is to always resample after widening, but that changes results and resamples three times the data. So I am splitting the decision out into `SquarePixelHeight(type, width, height)`, which returns the target height or 0. It takes over the type test that used to sit in `DecodeFrom`, and it keeps the same ratio clamp to 1/8..8, the 0.25 tolerance, and the clamps against `kMaxImageSide` and `kMaxImagePixels`. `CorrectTiffAspect` then just receives that height. Because it now divides by the block's width rather than by `m_nWidth`, I add a `width <= 0` guard. The resolution fields are assigned before this point, so the result matches what the old code computed. The class declaration changes to match.

There are a few edge cases. A JPEG already comes back as 24-bit, so the expansion test never fires for it. An 8-bit TIFF with non-square resolution must follow the old path exactly. A palette with fewer entries than the indices used deserves a look at how `KitExpandPaletteInPlace` treats out-of-range indices compared with `ExpandTo24`.

Tests should check several things. Indexed PNG, BMP and square-pixel TIFF files should decode to 24-bit with pixels identical to the previous copy-based result. An 8-bit TIFF with unequal X and Y resolution should still come out at the corrected height with the same colours. A reader that does not honour the room request should still produce a correct 24-bit image. One-bit formats should be unaffected.